When a segment's text is set back over several line blocks (for example, a paragraph that continues across a page break), the rules that keep each part's text in its own lines only know about plain glyphs. Inline formulas take up slots in the text, but nothing records which part a formula came from. So the line breaker can move a formula into a neighbouring part, away from where its source drew it. Each formula slot should stay with the part that holds its source, as note marks and ordinary runs already do.

Today, in `typeset_segment_lines`, when the text sits on lines across more than one block, I gather each part's glyphs with `part_glyphs_in_text_order`. It builds a sorted list of (glyph id, block index) pairs from every block's lines. It then walks the segment's glyphs in text order and puts each one that sits on a block's line into its block's bucket, skipping the rest. `part_break_rules` turns those buckets into passages and whole runs that anchor text to parts. Formula slots never enter this. A formula is one slot in the typeset text, not a run of ordinary glyphs, so the anchored rules have nothing to say about where it goes. It probably ends up wherever the surrounding breaks happen to put it, which can be the wrong part.

The fix is to give `part_break_rules` a part for each formula slot. The question is how to pick that part. A formula is never joined over a page break, so all its glyphs come from one part, and the part that drew its first glyph is enough. I can get the slot groups from `geometry::analyze_segment_glyph_runs`, called with the segment's glyphs and `geometry::typical_glyph_size`. It gives one vector of glyph ids per formula, and I look up the front id. I still need to confirm that the order of these groups matches the slot indices `part_break_rules` expects. Otherwise formulas would get each other's parts.

I will keep the id-to-part lookup in one small lambda so the glyph buckets and the slot parts use exactly the same search. Rather than add a second pass or a second function, I will rename the helper and have it return both results together, the glyph buckets and the slot parts. That way the sorted table is built only once. The run analysis is not free, so I only do it when the segment carries formulas. The nearby signal for that is a non-empty `digit_widths`, which is probably set only when formulas are present; I should check that it really means this. When there are no formulas, the slot list stays empty and `part_break_rules` should act as before.

There are edge cases. An empty group, or a first glyph that sits on no block's line, gets `kNoPart` instead of a wrong index. `part_break_rules` must treat that as "unanchored" and must not index with it. Its signature also gains the slot parts argument, so its definition and any other callers need updating. The "whole runs only" fallback copies only `whole_runs` from the anchored rules. I need to look at whether the formula anchoring should survive into that fallback, depending on where `part_break_rules` stores it.

A test should set one segment across two blocks with an inline formula in the second part. It should check that the formula is typeset within the second part's lines and does not move into the first part. It should also check that the same input without formulas gives the same output as before. A formula whose glyphs are missing from every block should not break the typesetting.